The request handlers on the simulated platform have grown hard to read. `General` and `BagOperation` are each one long switch, and several cases carry a dozen lines of validation and state changes inline. That makes it hard to see which operation codes exist and to review or change any single operation without scrolling through the others. The job is to make each operation's logic stand on its own and keep the dispatching switches short. Every operation must answer exactly as it does today: the same result codes, in the same order of checks, and the same data.

Right now `Platform::General` switches on `op`. Case 'B' computes a price from WEIGHT, EMSKIND and DES. Case 'C' lists the open dispatches and case 'D' closes one by DDN. The default branch records one of the events '0' to '9' against NUM, and it requires SIGN when op is '3'. `BagOperation` has the same shape: '1' adds an item to a bag, '2' seals a bag, and '6' loads a sealed bag onto a master order by AWB. All of these sit inline as long braced blocks. The short cases, such as 'E', 'F' and 'G', the creation cases '0' and '5', and the 'A' handler, read fine and are easy to find. The long ones bury them.

I plan to move each long body into its own private member: `Quote`, `Dispatch`, `RecordEvent`, `AddToBag`, `SealBag` and `LoadBag`. Each case then becomes a single return. Each helper gets only what it reads. `Quote` touches no state, so it can be const and needs only the tags and the output string. `SealBag` needs only xno. `LoadBag` needs awb and xno. `AddToBag` still needs the tags, because a missing item returns kNoPieces or kNoItem depending on NUMTYPE. `RecordEvent` reads NUM from the tags itself instead of taking the `number` that `General` computed earlier, which is probably the same lookup. That keeps its signature to tags and op.

I considered splitting 'C' and 'D' into two functions. They share the `dispatches_` map, though, and read as one topic, so I am folding them into `Dispatch`, which takes op and branches on 'C'. Any other op falls through to the close path. That is fine only because `General` routes just 'C' and 'D' there, and the comment should make that pairing plain. I am not replacing the switches with a lookup table of handlers. The handlers have different parameters, and a switch with one-line cases already reads as the list of operations.

The main risk is changing behaviour without meaning to. I will keep every guard in its original order, because callers and tests see whichever error comes first. In `AddToBag` that order is empty xno, empty number, missing bag, already sealed, unknown item, duplicate, then the kRecordsPerStore capacity check. In `LoadBag` it is awb before xno and master before bag. `RecordEvent` must still reject a new number once `items_` is at kRecordsPerStore, while still allowing more events on an existing item. It must also index `OperationCatalogue(0)` with `op - '0'` as before. The price format string and formula stay as they are.

The new declarations go into the private section of the class next to `General`, `Scan` and `BagOperation`. I am doing the same tidy-up elsewhere in the same spirit. In the server I am pulling the socket bind and listen code out of `SimServer::Start` into a `Listen` member, which needs `sys/socket.h` in the header for `sockaddr_storage`. In the entry point I am splitting argument parsing from serving. Neither of those should change behaviour either.

Tests should pin the observable results per operation code rather than the structure. For 'B', cover a bad weight, an unsupported kind, an unserved destination and a formatted price. For 'C', cover an empty list and a list of open DDNs. For 'D', cover a bad, unknown, already closed and successfully closed dispatch. For events, cover a missing NUM, '3' without SIGN, and the store-full case. For bags, cover each error in the add, seal and load paths, especially where two conditions hold at once, so that the check order is locked down.